Writing a data set to delimited text and reading it back does not always give the same data. Whole continuous values such as 3.0 come back as an int column. A -1 that is a real value can come back as missing. Without column ids, the first line may make the reader choose another separator or refuse the file. An empty missing token at the end of that line reads as a trailing separator. Some of these failures only show once a half-written file exists. Files written by WriteFile should read back as the same cells, and any data set that cannot should be refused up front, naming the record or variable concerned.

Today WriteFile opens the file first and then streams the cells. Each continuous cell goes out through to_chars or the float format, so 3.0f becomes "3". On read, StoreNumber keeps a column as int for as long as every value is integral and in range, so a continuous column of whole numbers comes back discrete. The writer can't fix this alone, because the reader has no way to tell "3" from "3.0". I'll teach the reader that a decimal point or an exponent means a real number even when the value is whole. A small scan does this: skip spaces and a sign, and in the hexadecimal form treat 'p' as the exponent, since 'e' is a digit there. The int check in StoreNumber then also requires that the text doesn't look real. The writer gives whole-number texts a ".0" inside the number buffer, which I enlarge, while keeping the formatted text to its old 63-byte limit.

The second problem is the missing int. In an int column, a parsed -1 that is not the missing token is stored as an int equal to missingInt, so it reads as missing. If the column later turns float, ToFloat maps those ints to missingFloat, and a real -1 is lost. I'll record the records where such a literal was stored, so ToFloat can write them back as -1.0f. ToText throws that list away, because text columns rebuild from the field text anyway. On the writer side, some cells simply can't survive: a -1 in a numeric discrete column whose missing int is something else, or a non-finite float in a column whose missing float isn't the reader's NaN. I'll refuse those before anything is written. One exception: if some cell of the column has a state name, the column reads back as text, and then a -1 stays a value.

Third, the first line. The reader picks the first of TAB, ',', ';' or ' ' found anywhere in that line, quoted or not, and refuses a line over 128 bytes that has none. Quoting a cell therefore doesn't protect it. The fuzzer skipped ids-less writes for this reason, and it excused the over-128 lone id. So I'll build the first line into a string before opening the file. With more than one column, I refuse a separator the reader doesn't detect, and any cell or id holding a separator the reader prefers to ours. With one column, I refuse a line over 128 bytes without any separator, and a token holding the separator found there when the column has missing cells. The whole pipeline moves to building each line as a string, which also keeps the put_field and put_cell logic shared between the first line and the records.

Smaller edges come next. Without ids, an empty token in the last cell of record 0 leaves a trailing separator, so I write "" there. The reader then has to treat a quoted empty last field as a cell, not as a trailing separator, which the Split check gets via the quoted flag. A data set with no variables, or with no records and no ids, has no first line at all, so I refuse it.

The alternative would be to let the reader's missing rules or separator detection bend toward what the writer emits. But that would change how existing files are read. Refusing up front keeps the reader's contract and makes every refusal except a failed write leave no file behind.

Tests should pin down these cases. "1.0" and "1e0" make float columns while "0xe" stays int. A -1 turns -1.0 once its column goes float, while "*" stays missing. A quoted empty last cell in a header-less file reads as missing. The first-line refusals should name the id or the record. The fuzzer should now write without ids too and abort on any read-back failure. The WriteFile comment in the header needs to spell out the new guarantees and refusals.